When a loaded inquiry has a variable condition whose value cannot be set on the server, that condition is meant to be dropped. If the inquiry's relation lists were edited by hand and differ in length, dropping it can misbehave. Dropping should work on each list regardless, and the inquiry should count as changed.

Today SetLoadedVariables walks Relations, and each variable condition that is either unknown or fails SetServerVariable is dropped on the spot with RemoveRelation(int(i)) and a --i to stay in step. RemoveRelation probably treats RelationsBG, Relations, RelationsFunc and RelationsLPart as parallel lists of the same length. In a set edited by hand they need not agree, so the loop index taken from Relations may fall outside a shorter list. Removing while iterating also makes the index juggling fragile.

I'll collect the failing indices first and remove nothing during the loop. After it, if nothing was dropped I return early. Otherwise I go through the indices from last to first, so earlier positions stay valid, and remove each one from every list separately with a removal that skips an index the list lacks. Then I call Changed() once so the dropped conditions are saved. A test should load an inquiry whose lists have uneven lengths and an unsettable variable, then check that each list loses only its own entry.